Decoding a large array of records that all share the same keys spends too much time re-reading each key: in one-shot parsing without the value cache, every key is still tokenized as a string and then its ':' is read as a separate token, even when the key is identical to the one found at the same place in the previous record. This is the common shape of API answers, so parsing them should be faster. Results must not change. Values, pair order, and error messages and positions have to match a decoder that keeps a value cache, however keys are written.

In `parseDictionary`, every pair starts with `nextToken()`. If that yields a string, `documentKey` resolves it to a pooled key, and a second `nextToken()` must produce the ':' separator. `documentKey` already predicts keys when `useCache` is off. It stores a `PredictedKey` per depth and pair position, holding the pool number, the key pointer, its hash, its `words` and its length, so a repeated key skips pooling. The tokenizer still scans the quoted string and then the colon for every pair, which is the remaining cost.

My plan is to look ahead before tokenizing. The bytes at `pos` must be '"', then exactly `p.length` bytes whose `wordsOf` equals the stored words, then '"' and ':'. If so, I take the predicted key and hash and leave the parser as though the ':' had just been read. That means `token = Token::Separator`, `tokenStart` at the colon, `tokenLength` 1, and `pos` past the colon. The existing code then reads the value exactly as before. If `heldPool` differs from `keyPool`, the arena must hold the pool, as the normal path presumably does when it hands out a pooled key. I considered a cheaper check inside the string scanner instead, but the tokenizer would still run per pair, and the whole point is to skip two tokens at once.

A byte match is only the same key if the stored text is how a document would write it. The decoded key could contain a quotation mark, a backslash or a control character. Then the raw bytes `"a\b"` would not mean the decoded text, and a raw quote in the middle would end the string early. So when `documentKey` records a prediction, I also record whether the decoded text is free of '"', '\\' and bytes below 0x20, and the fast path only runs for such plain keys. The match also relies on `wordsOf` plus length telling keys apart, the same test the existing prediction appears to use. I still want to confirm that in `wordsOf`.

Edge cases. The fast path must run only when a key is acceptable (`accepted & kAcceptValue`), so "Unexpected string." still comes from the normal path. It needs `!useCache` and a `keyPool`, and the stored pool number must equal `keyPoolNumber` so a stale pointer is never used. The bounds test `length - pos < n + 3` is safe because the loop breaks when `pos >= length`. Whitespace before the quote, a space before the ':', an escaped spelling like `a\u0062`, a longer or shorter key, and a cut-off document all fail the byte check and fall back to `nextToken()`. Any error is then produced exactly as today.

Other changes stay small. `PredictedKey` gains the plain flag, defaulting to false so empty slots never match. `documentKey` computes it where it stores a prediction. The loop restructures so `key` and `keyHash` are declared before either path fills them. The "Expected ':'" check only runs on the slow path, since the fast path has already confirmed the colon.

The test should compare one-shot parsing against a decoder that keeps a value cache, over many random arrays of records. Their keys should sometimes be written as the previous record wrote them and sometimes differently: escaped, holding a quote or backslash, with a control escape, a space before the colon, no colon, longer, different at the same length, CJK, partly escaped CJK, or empty. Nested dictionaries with the same key exercise other depths, and random truncation exercises errors. Both decoders must agree on null-ness. When they fail, the error description and `JBAtIndexKey` must match. When they succeed, values and `description()` must match, so pair order is pinned too.